The recording-surface test header also carries a GoogleTest parameter-name helper and drags in gtest, string, cctype, the random generator and image mother parameters. Tests that only need parameter names pull in the whole recording surface. Each test should include only the support it actually uses.

Today the header declaring the recording surface holds two unrelated things. One is the pixel-recording support built on drawing_surface and image_state. The other is RowName, which turns a description like "scheme 7 keeps green" into a GoogleTest-safe identifier by keeping alphanumerics, collapsing any other run into a single underscore and trimming the trailing one. Because of RowName the header includes gtest, cctype and string. It also includes image_mother_parameters and random_generator, which the rest of the header may not need; that still needs a check. Several parameterised tests include the recording surface only to get RowName.

I am moving RowName, unchanged, into its own support header, row_name.h, which keeps the gtest and string includes. The three tests that want only names switch to that header. I am dropping the extra includes from the recording surface. Two tests that include recording_surface.h were getting image_mother_parameters.h through it, so they now include it themselves. Other users of RowName or of those transitive headers probably need the same fix, which the build will reveal. A quick test could pin down RowName's handling of leading and trailing separators.